Several amp models (FenderBlackface, Soldano, JTM45 and probably others) each carry an identical five-knob smoothing step and the same tone-stack call that flips middle and treble. Keeping copies in sync is error-prone. The wanted outcome is one shared definition of both, with every model behaving exactly as it does now.

Today FenderBlackface::smoothStep steps master, then preamp, then bass, middle and treble. It returns true if any of the three tone glides is still moving, and that tells the caller to redesign the tone stack. updateToneStack passes bass.value to designToneStack, with 1 - middle.value and 1 - treble.value, so that the 1 - x knob laws leave the middle and treble pots following their knobs. Soldano and JTM45 contain the same code word for word. The duplication is the whole problem. If someone changes the order or the trigger in one place, the models quietly drift apart.

I am moving the glide sequence into an inline helper and the flipped tone-stack call into a wrapper next to designToneStack. A six-knob head base can then give Soldano and JTM45 smoothStep directly, so those two drop their own. FenderBlackface keeps its own smoothStep but calls the helper. The step order must stay exactly as it is: all five steps run every time, each tone result is stored before the OR, and master and preamp never trigger a redesign. A test should check that the coefficients and the redesign triggers match the old code over a whole knob sweep.